Writing a file to disk today means gathering all of its bytes into one contiguous buffer, because a block device only takes a single buffer per write. For large files that costs a full extra copy and the memory to hold it. Block devices should accept a write whose data lies in several places, one piece after another, and send it as one request. Callers should then be able to write a file's bytes from wherever they already hold them.

The device interface has one virtual write, `write_block(first, count, buffer)`. `check_request` compares the count against the buffer size, and every implementation (`Partition`, `ImageFile`, the test disk, `AtaPio`) reads from that single buffer. `AtaPio::transfer` takes one byte pointer and advances it by `done * BlockSize`, so scattered data cannot reach the port. I will make the virtual take a span of pieces holding whole blocks, each a `std::span<u8 const>`. `write_block` stays as a non-virtual convenience over a single piece, so existing callers keep working. A second `check_request` overload checks that every piece holds whole blocks ("Invalid data size.") and returns the total block count.

On the ATA side, I will change `transfer` to take a callback that moves each data block. Reads advance a word pointer. Writes walk a cursor that yields runs of words, each run from one piece, and it has to skip pieces it has used up, including empty ones. `ImageFile` can seek once, fwrite each piece, then flush. The test disk has to spread a partially landed write across the pieces.

Tests should probably write files at sizes near block and 2048-block request edges and count content requests. The checksum should give the same result whether it is fed the whole buffer or uneven pieces.